When the process is held up past the reply limit right after a request goes out, as happens on a busy machine, waiting for the answer reports a timeout. It does this even though the radio's answer has already arrived and sits unread on the port, and the next request then needs a resync. An answer that came in time should be taken, and no resync should follow.

Today `wait_for_frame` checks `time.now() - start >= time_limit` at the top of its loop, before any read. If the process stalls between writing the request and first reading, it fails with the timeout text without looking at the bytes already waiting. That leaves the reply unread and the link owing a resync. `resynchronise` has the same shape: it checks `deadline` before `read_chunk`. So I move the limit check to after a read. In `wait_for_frame` it goes after the buffered frames have been extracted and judged, which means a read that brings a full reply returns it even when the clock is past the limit. The `count == 0` shortcut goes away, since an empty read now falls through to the check. In `resynchronise` I check the deadline on an empty read (still clearing `awaited` when nothing has been heard since the query) and again at the end of a read that brought bytes. I keep the extension of `deadline` when traffic arrives.

The worst case is now one extra read beyond the limit. The existing silence test already allows for that. For a new test I need a port that advances the fake clock by well over the limit during its first `write_all`. `InOrderPort` is `final` today, so it has to become subclassable. The test should pin down that the reply is returned, that it belongs to request 0, and that no resync is owed.